Error messages from network operations can still show a password that sits in a URL. This happens when a failure is reported through libgit2's error from inside the transport layer, or when the message names a URL other than the remote's configured ones, such as a redirect target. Every URL in any error text we produce should appear without its password, so that credentials do not leak into output or logs.

Right now `network_failure` masks passwords only for the remote's configured fetch and push URLs. `remote_urls` collects those, and `replace_all` swaps each one for `url_without_password`. A URL the server or a library writes into the cause, like a redirect to `http://bob:pw@mirror...`, keeps its password. `set_git_error` in this file also passes `e.chain()` straight to `git_error_set_str`, so anything raised within the transport bridge goes through unmasked. Exact-string replacement of known URLs cannot cover text we do not control.

I'll add a scanner, `text_without_url_passwords`, in http_url. It finds each `://`, takes the authority up to the first `/?#"'` or whitespace, and, when a `:` comes before the last `@`, drops the text from that colon up to the `@`. I'll apply it in `set_git_error` and in `network_failure`, which no longer needs the URL list, so `remote_urls` and `replace_all` go away. Edge cases: a user with no password (`ssh://git@...`) stays as it is, a port with no userinfo stays as it is, and `a:b@c` with no scheme is left untouched. A test should check a message with several URLs, quotes, and a port, plus a message that has no scheme at all.